In headless mode the script is read from standard input or a file by dumping the whole stream into a string, and a failed or bad read goes unreported. The program then runs whatever text it got. It should instead refuse with a clear error message and the usage exit code.

Right now, when options.headless is set, RunProgram streams either std::cin.rdbuf() or the opened file's rdbuf() into an ostringstream and assigns the result to scriptText. Nothing checks whether that read worked. A stream error, or content the interpreter cannot accept, only turns up later, if it turns up at all. The code already refuses a folder by name with EISDIR, and it already refuses a file that cannot be opened, via UsageError. A read that fails after the open gets no such handling.

I want one reader that both branches share. It takes an istream and the destination string and returns a problem description, which is empty on success. Both the stdin "-" path and the file path call it. If the problem text is non-empty, I print "talvine: " plus the problem to stderr and return kExitUsage. I could have checked the stream state inline in each branch, but that would repeat the logic.

Other things to check. UsageError probably prints usage text as well, which is why I write the message directly here, though I still need to confirm that. The reader needs its own definition and tests. Those tests should pin down that a clean stdin or file script arrives byte for byte in scriptText, that a failing stream gives the prefixed message with the usage exit code, and that the folder and unopenable-file refusals keep their current messages.